Two tests in the found-list file suite, BrokenFilesGiveAPositionedError and HostileImagesAreRefusedBeforeTheyCost, each carry the same try/catch block. It checks that reading a table image fails with an error whose text contains an expected message. The copies can drift apart, and writing the next refusal case means pasting the block again. I want this check written once and shared by both tests, with what they verify left unchanged.

Both tests loop over a table of cases, set SCOPED_TRACE to the case name, and then run the same block on each case. The block calls readTableImage on the image and records ADD_FAILURE with "no error" if the call returns. If it throws Error, the block checks with EXPECT_NE that error.what() contains the case's message, and prints the actual text when it does not. I want a small helper in the anonymous namespace that takes the image and the expected message and does exactly this. The obvious signature is a std::string_view image and a const std::string& message. I still need to check that readTableImage accepts a string_view and that the case structs' fields convert to these types without trouble.

I'm keeping the helper a plain function rather than a fixture or a custom matcher. EXPECT_* inside a helper still reports through the SCOPED_TRACE set in the caller's loop, so failures keep naming the case. The stream check in the hostile test catches from inflateImage rather than readTableImage, so it stays inline. The other checks after the loops stay as they are. No new assertions are needed, because the existing cases already exercise the helper when the read throws.